Before every add, cleaning up leftover temporary files lists every file in the Doc's folder. On a network share with a large Doc, that listing costs more than the add itself. Cleanup should only have to look at the leftover temporaries, so that adds on large shared Docs stay fast.

Today the folder-only overload of RemoveLeftoverTemporaries calls platform.ListFolder, which fills a vector of ListedFile for everything in the folder. It then moves each name into a string vector and hands that to the overload that takes names. Only files ending in kTemporarySuffix matter, yet we pay for the whole listing every time, and over a share that dominates. I'll ask the platform for a filtered listing instead, using ListFiles with the pattern "*" followed by kTemporarySuffix, and keep the existing contract that a failed listing returns an empty vector. I need to check that ListFiles exists on Platform with this signature and that every implementation supports this wildcard form, including any test fakes.

The names-taking overload probably checks the suffix again itself. If it does, a loose or case-insensitive platform match stays harmless. A test should pin down two things. First, only matching names reach removal and ordinary files in the folder are left alone. Second, a listing failure still yields an empty result with nothing deleted.